When KV517 is already running and the user starts it again, the second copy reports that one is already open and quits. The running window stays wherever it was, possibly hidden or minimised, so the user has to go find it. A second start should bring the copy that is already running to the front.

Right now ProgramaKv517::iniciar calls Arranque::VerificarInstancia with the InstanciaUnica lock. When that fails, iniciar returns false after the message has been shown, and nothing tells the running copy. The lock only says that another copy exists; it gives no way to reach it. So I need a small channel, a local socket. The copy that holds the lock listens on it. A refused start sends one call on it before it exits. I'll put this in a LlamadaInstancia member of ProgramaKv517, next to m_instancia, so it lives for the whole run. Its static llamar() serves the failing copy.

There are a few edge cases. I listen only when m_instancia.adquirida() is true. If no lock could be taken, nothing is known of other copies, and a listener there could take calls meant for the real holder. The main window does not exist yet when iniciar runs. So main hands it over later through atenderLlamadas, after cargar succeeds, and the listener must tolerate calls that arrive before a window is set. A test should check that a call raises and activates the given window, and that it does no harm with no window or no listener.